The sheet row counter still has slow spots, and one thing is missing. A run of quotes inside a tag, or of '>' inside a comment, starts a fresh search for almost every byte. Every tag also builds small heap strings for its opening bytes and its name. Hostile sheets should open about as fast as plain ones of the same size. The counter should also report how deeply elements nest, so that a part nested far deeper than any spreadsheet writes can be refused before the parser has to hold it all open.

Today `m_opening` and `m_name` are `QByteArray`s, so reading a tag can allocate on every tag. The scanner also finds the next quote or '>' one search at a time. Inside a tag each quote opens or closes a value, so a long run of quotes, or of '>' in a comment, costs one library call per byte. That breaks the promise in the class comment that each byte is looked at once at plain-text cost. I want the class comment to add that no byte starts a search of its own.

The opening bytes never exceed eight, the length of "![CDATA[". A prefix that reaches full length switches to `Skip`, and a longer one stops matching and falls to `startTag()`, so a fixed `char[8]` plus a size is enough. Only names up to `kLongestName` can matter, because nothing longer is row, v, is or f. So `m_name` can be a fixed array of that size, with `m_nameTooLong` covering the rest. For that, `kLongestName` moves out of the .cpp's anonymous namespace into the class. The .cpp needs a near-then-`memchr` byte search, a word-at-a-time run skipper, and an end test for long names.

For nesting I keep `m_depth` and the maximum `m_deepest`, exposed as `deepest()`. What counts as a level still needs care: closing and self-closing tags, and markup that is skipped. The caller should compare the maximum against a limit before parsing. Tests should pin down that the hostile workbooks open like plain ones of similar size, that deeply nested parts are refused, and that pieces split anywhere still count the same.